The number of greeting lines a control client gets on connecting is hard-coded in more than one place. The client reads two lines, the server sends three, and the server test skips three. These counts disagree, so the client mistakes the third greeting line for a reply. The greeting should be one shared list. Server, client and tests should all follow it, and the client should still work with older updaters that send fewer lines.

The server's clientConnected sends the update, download and probation state lines through three separate send functions. The client's open reads exactly two lines. This server test's connectGreeted skips a literal 3. The client is already one line short, and any new state line would break every one of these places again. I'm making the greeting a single list in the protocol header, with a GreetingLines count. The server loops over that list and looks up each value through Settings::channelKeys. After the first line, the client skips each line only if it matches the next name on the list, so an older, shorter greeting ends cleanly at the first line that does not match. Waiting for the full count in open would hang against such an updater.

In this test the fix is just to skip Protocol::GreetingLines lines instead of 3 and to update the comment. That way the test follows the list when the list grows. The client's matching logic also needs its own tests: lines in order, lines out of order, an index past the end of the list, and a reply that arrives after a shorter greeting.